Saving a large list to an XLS file is slow, because every value on the way from the server to the file becomes a QVariant and usually a QString. The save should be able to take rows as the server sends them, whenever the list's column types allow it, and still produce exactly the same file. The faster read has to return rows in the same order as the existing ways of reading a list. It also has to run the list's own query with its named parameters unchanged, so that users see the same rows they get today.

Today `everyWayOfReadingKeepsTheOrder` runs one query several ways, including streaming it through `ListReader`, and compares the ids with an expected vector. A byte-level reader is another way of reading the same list, so it belongs in that test. I read it through `m_db->handle()` with the same query and a third argument of 700, which is probably a chunk size small enough to force several chunks. I take the ids with `integer(0)` and compare them with the same expected order. If ordering or paging by key goes wrong in the new reader, this check catches it.

That reader talks to the client library directly instead of going through Qt's SQL layer. The list queries are written with named placeholders such as `:pa` and bound from `SqlParams`, so I have to rewrite them into `?` form. I also need the values in the order they are used. I want this as a free function, `positionalStatement(sql, params, &bound)`, so I can test it on its own without a server. The data-driven test pins down the edge cases. Parameters bind in the order they appear, not the map's order. A name used twice binds twice. Text inside single quotes, double quotes and backticks stays as it is. A colon with no name after it, as in `::` or `': '` or `1 : 2`, is left alone and binds nothing.

Two more rules need checking. A null QString in the params has to come out as an empty but non-null string. Otherwise the library would probably send NULL, which likely would not match what the current variant path binds. A name that is missing from the params, like `:pnincs`, must throw `AppError` and must not silently bind nothing.

On the writer side, `XlsWriter` gains an `addRow` that takes the reader plus per-column sources, and `writeListRows` can still fall back to variants. The types test in the XLS tests covers whether the file comes out the same. This file needs the new include, the two test slots declared and written, and the byte-level read in the ordering test.